Cancelling a long fill of a large buffer can take seconds to respond. The first writes into freshly allocated large blocks can stall while the system looks for free 2 MiB pages, and no interrupt check runs meanwhile. Cancellation should stay responsive even under memory pressure.

Today populate walks the rounded page range in pieces of 32 MiB, calling interrupt::checkpoint() before each madvise with kPopulateWrite when interruptible is true. That means up to sixteen huge pages get mapped between checks. Mapping in a huge page may wait on memory compaction, so one piece can take a long time and the checkpoint spacing stops bounding latency. Separately, allocate_block hands out new large blocks unpopulated, so the faults land inside the filling loop, between its checkpoints. I am shrinking the piece to 4 MiB, which is two huge pages, so each madvise does little compaction work before the next checkpoint. I am also having allocate_block populate every new large block itself, keeping the mutex scope tight around the reuse check only.

The header comment that gives the piece size has to say 4 MiB too. A piece at the end is still clamped with min(kPiece, end - at). The non-interruptible path keeps skipping the checkpoints. A test should check that populate checks for interrupts at least once every 4 MiB, and that a new large block is fully mapped when allocate_block returns.